The command-line tests for inspection and checking carry a lot of repetitive boilerplate. Almost every test that expects a command to succeed runs it and then separately asserts a zero exit code with stderr attached. Loops whose body is a single statement still wear braces. Expected-output literals are split across lines in ways that don't follow the output's structure. This makes the tests longer and harder to scan, and it makes them inconsistent with the rest of the suite as it is being tidied. I want these tests shorter and uniform, with exactly the same expectations and coverage as today.

In this file, TimelineListsTheSettingsWithTheScriptCheck calls Run with the timeline arguments and then states EXPECT_EQ(result.exitCode, 0) << result.err before inspecting the output. The same two-step pattern appears across the other CLI test files for connect, led intensity and run. The fixture's Run only starts the child and waits kPatience for it. It has no opinion on success, so every caller repeats the check. I'm giving CliFixture a RunOk that runs, expects exit code 0 with stderr streamed into the failure message, and returns the ProcessResult. RunOk needs a declaration next to Run in the fixture header as well as the definition beside Run.

I'm choosing a non-fatal EXPECT inside a helper over an ASSERT. The callers today use EXPECT and carry on to compare stdout, which is often the more informative failure, and I want to keep that. There is one trade-off. A failure inside the helper reports the helper's line rather than the test's. Because stderr is attached and the test name is known, that seems acceptable. Tests that stream their own message or expect a non-zero code, like the loop in InspectingCommandsWriteNothing that streams arguments[0], or the run-7 case elsewhere, keep calling Run directly. In the inspecting loop I'm leaving the per-argument message alone and only dropping the braces. The body is a single EXPECT_EQ statement. gtest's assertion macros are built to be safe as an unbraced body, so this changes nothing. The same holds for the WriteFileBytes loop in CheckTest's setup.

The string-literal joins are purely cosmetic. Adjacent literals concatenate at compile time, so "Script commands (3):\n" followed by the first script line is the same byte sequence whether it sits on one source line or two. The same is true for the bad.cfg content in CheckTest. I have to be careful not to drop or add a \n or a space while joining. That matters most in bad.cfg, where the mix of \n and the trailing \r\n on the last command is exactly what the check command is exercised against. A slip there would silently change the input rather than fail loudly.

The neighbouring files get matching touches. EXPECT_NE(find(...), npos) becomes EXPECT_THAT with HasSubstr or EndsWith, which also prints the haystack on failure without a manual << result.out. AfterConnect canonicalises once over the combined list instead of twice. Any file using the matchers needs the gmock include and using-declarations, probably in the fixture header; that still needs a look.

No new test is needed. Every existing expectation should pass unchanged. What must stay pinned is that the timeline run still succeeds and yields 13 lines ending in the script-agreement comment. The --script output must still match byte for byte, and the inspecting commands must still leave the settings file untouched. A full run of the CLI test suite before and after is the check.